Several source lines in the command-line tool run well past the project's column limit. The worst are the help-example lists and long output statements, such as the soft-alarm schedule `save` examples. They should be rewrapped to fit the limit, with no change to behaviour or to the text users see.

In the soft-alarm command registration, the `Examples(*save, {...})` call puts both example strings on one line: "plexion sa-schedule save 1 --exclude 3,12,23 --periodicity N" and "plexion sa-schedule save 2 --new". That line is longer than the column limit the rest of the file keeps to. The other command files have the same kind of overlong lines in their example lists, stream output statements and loops, and probably the same wrap rule should apply to all of them, so each one gets fixed.

I keep the fix as pure layout. I break after the first string and line the second up under the brace's opening element, in the same style a formatter would produce. Both strings and their order stay exactly as they are, so `--help` output does not change. Where one literal itself is too long, as in the demo's `--db` example, I split it with adjacent-literal concatenation so the text stays the same. No test should need to change. A build and a `--help` check that the example text is unchanged are enough.